Only the two Manchester entries on the main menu open anything. Every other case study just reports that it is "not in this edition", and the Manchester screens are built into the program. Case studies should come from files in the program's casestudies folder, so that installing a file makes its menu entry work.

When an entry's file is absent, the message should name the entry as the menu shows it (for example "Kinver: The Facts") and say it is not installed. When the file is damaged, the message should name the file and what is wrong with it. In both cases the main menu should stay up and nothing of that case study should load.

Today a click on a non-Manchester entry in intro0 shows one dialog: "The case study "Kinver" …", naming the place once, as the entry names it ("The Mbuti", not "The The Mbuti"). The two Manchester entries open screens of their own, manchester1 and manchester2. That is why this shell test file reaches them through forms.loaded<manchester1>() and forms.loaded<manchester2>(). There is no notion of a case-study file, so there is also nothing that could be missing or damaged.

I want each case-study entry to name the file it opens. In intro0 I give every entry in kEntries a case-study name: kinver1, kinver2, and so on, through manchester1, manchester2 and on to venice2. The navigation entries (Guide, Acknowledgments, Wizard, Catalogue, Exit) get none. A lookup by index, entryOf, lets the click handler decide what to do. The screen that opens is then a general CaseStudyMenu filled from the file, probably, rather than a class per place. So the tests here should stop asking forms for a manchester1 type. They should use a helper that finds the case-study menu loaded from a given file and returns a CaseStudyMenu. I move the existing Manchester tests (sound-off visits, the damaged quiz test, the hover test, click order) onto it. Their checks on label3 entries stay the same. The grey header now lives under core rather than shell, so the include changes with it.

I could keep the old "not in this edition" branch and add files only for Manchester. That would leave two code paths and still hard-wire which places exist. With one path driven by the file, a missing file for Kinver and a missing file for Manchester behave identically. The old special case for "The Mbuti" naming also goes away, because the message quotes the whole entry caption.

Edge cases matter more here than before. A file that is absent must say "not installed" and quote the caption, e.g. "Kinver: The Facts" or "Venice: Development". A file that exists but is wrong needs a different message. If manchester2.json has a title that is a number rather than text, the message should quote "casestudies/manchester2.json", say "damaged", and mention the title field and that it should be text. A teacher can then act on it. Loading must be all or nothing: a half-read case study must not leave a screen registered. So I compare forms.loadedScreens().size() before and after each click, and check that top() is still the menu.

The test builds its own casestudies folder. It empties the folder, writes the broken manchester2.json, and copies the shipped manchester1.json from PW_DATA_DIR. It then checks three failing rows: 15, 10 and 4. For each it expects exactly one dialog containing every expected fragment, the menu still on top, and the screen count unchanged. Finally it clicks entry 3. No dialog should appear, that case-study menu should be on top, and its Label1 caption should read "Manchester: The Facts", which proves the real file was used. I check the dialog with "contains" rather than exact text, so the wording can still be tuned.

Elsewhere, the shipped data folder probably grows with the new case studies and their quizzes. Wizard tests that counted files in "multiple" against a fixed list or a fixed five should compare against the shipped folder instead. The shipped-quiz tests need to cover more titles, some up to 30 characters. The intro0 click handler itself still needs its look-up-then-load path written against the new table.